In a free network, two datum points that can only move together have a correlation of exactly ±1. Depending on how the cofactors were computed, that correlation is printed in percent as 99 or 100. It should always read ±100, so that printed correlations do not depend on how the normal matrix was inverted.

Right now unknown_correlation_percent just casts unknown_correlation times 100 to int, which truncates towards zero. unknown_correlation is clamped to [-1, 1], but a correlation that is truly ±1 arrives from the cofactors as 1 − 1e-15 or 1 − 1e-13. Truncation then gives 100 in one case and 99 in the other, so the printed value flips with the inversion path. Rounding to the nearest percent would hide this, but it would also change every other correlation, and the documented behaviour is truncation. So I snap only values within a small tolerance of ±1 to ±1, using copysign to keep the sign. I take 1e-9 as the tolerance, roughly how closely cofactors computed different ways agree.

The header comment needs to describe the new rule. A test should build a 2×2 dense cofactor matrix [[1, 2c], [2c, 4]], whose correlation is c. With c = ±(1 − 1e-13) and c = 1 it should give ±100. A genuine 0.995 must still give ±99, and 0.5 must give 50.